When a message is handled, the outcome tells what was written and any failure, but not which reader rules held. The replay page finds the rule lines by scanning the captured console output for a fixed prefix, so it depends on console wording and could pick up stray lines. The handling outcome should itself carry the rule lines that held, in order, including when a later rule fails.

Today print_rule_line builds each rule line from the rule's console_text, the channel name and the receive time, then writes it to the output stream. That stream is the only record of which rules fired. The replay page's write_page_row recovers them by splitting row.console on newlines and keeping lines that start with rule_line_start, "Received trade ". That is a fragile coupling: any rule text not starting with that prefix, or any other printed line that happens to, breaks the page. I would rather have handle record the lines where it prints them. So I pass the HandlingOutcome into print_rule_line and push each line, without its trailing newline, onto outcome.rules_held. The page then joins those entries with newlines, and the prefix constant is no longer needed.

The handler tests should pin this down. For each reply case, rules_held must equal the expected console lines with their newlines stripped, in order. The failure case matters too: when the close rule holds and the update rule then finds no stop-loss value, the outcome must still report both held rules. Nothing is written and the error is logged, but the rule record is kept.